The sink interface no longer takes batches of pieces. Writing now goes through a plain write at an offset plus a copy from a loaded input, and the copy path now stages short pieces and sends long runs as copies. The fuzz helpers still use the old piece-based write and only ever exercise default sizes. With a few bytes of fuzz input, the staging, copy-threshold and plan-size edges are never crossed. The fuzz harness should build against the new sink and let each input pick small limits, so those boundaries get hit.

Today split_input reads the first two bytes as the text length, then takes the text and the index that follows it. scatter_model rebuilds the expected output by wrapping each chunk in an io_piece and calling write_at on a memory_sink. That interface is gone: chunk_sink now has write(offset, data, size) and copy(offset, input, from, size). So scatter_model should call out.write(r.start, cursor, len) directly, with len from chunk_length. The cursor still advances by that length.

The bigger need is coverage. staged_output merges contiguous pieces into runs. A run of copy_min bytes or more goes out as a copy, and shorter runs are staged into a buffer of stage_size. With realistic sizes a tiny fuzz input never fills a stage or reaches copy_min. I reserve a leading byte and derive copy_limits from it rather than adding a separate harness per configuration, so one corpus spans most of the combinations. stage_size is picked modulo 5 from 1, 3, 16, 64 or 1<<20. copy_min is 1 shifted by data[0]/5%8, and plan_budget is 1 shifted by data[0]/40%7. Because that byte is consumed, split_input must skip it and now needs at least 3 bytes. An empty input keeps the default limits.

Existing seed corpora shift by one byte, which is probably acceptable. The fuzz target itself probably still needs updating to pass fuzz_limits through. It should still check the copied output against scatter_model byte for byte for every limit choice, including a stage size of 1.